The serial link and the choice of link are wired straight into the main window. The window owns the serial port, the two link radio buttons and the port combo box, and answers which link is active. The serial class shows its own message boxes when opening fails. As a result, the command-line tool and the window cannot share the link choice or report link failures the same way. Failures reach the caller only as a bare true or false. I want the link choice held in one place that both front ends use. Opening and exchange failures should come back as a reason the caller can report in its own way, whether in a dialog or on the console.

Right now FVelkor derives from SelectorEnlace and returns the serial port from enlaceActual when OCOMS(0) is selected. It keeps a std::unique_ptr<RS232> and exposes it through rs232(). It also holds the OCOMS radio pair, grupoEnlace and CCOM. It fills the port list with llenarPuertos, and probably keeps that list current through its eventFilter. It has prepararEnlaceLogin for the login path. Its operacion() builds an Operacion by passing *this as both feedback and selector. RS232 itself takes a Prompts pointer and calls mensaje with Spanish texts when the port is missing, busy, or when the line parameters fail. Every caller therefore only learns false. The CLI's ContextoCli has to build an RS232 around its console prompts just to get those messages.

I am moving the choice out of the window. The radios and combo go into their own widget, and the chosen link goes into an object that the window exposes through enlace() and that ContextoCli holds in place of a raw RS232. RS232 stops knowing about prompts. openComm returns a MotivoEnlace, sendData returns a richer answer, and a free motivoDeError maps QSerialPort errors to reasons. The abriendo flag makes the same error code mean different things during open and during an exchange. checkComm goes away, since an open followed by a close no longer needs its own wrapper. Operations then call an exchange helper that takes the whole Operacion, not op.enlace, so the reason can reach op.feedback or the prompts. Because of that, operacion() can no longer be the inline *this, *this construction. The login preparation and the port-list refresh move with the widget. Whatever called rs232() or enlaceActual() on the window still needs a look.

Tests should pin down the error mapping. A missing device should give a nonexistent port. A permission error should give a busy port. A write error should give an opening error while opening and a write failure otherwise. An unsupported operation should give an opening error while opening and a line-parameter reason otherwise. Every other error code but NoError should give an opening error while opening and a disconnect otherwise. A failed line setup should close the port and report the line-parameter reason.